The ZOO reader reads each directory-entry field by offset in many places. The next-entry link, DOS date and time, CRC-16, sizes, method byte, type byte, variable-part length, data offset and comment position and length are each decoded anew in the listing callbacks, the description, the data lookup, the end classification, the extent computation and the comment readers. The opening-header comment fields are also parsed twice, once when finding the archive's end and once when reading its comment. I want each field read in one place so the callers cannot drift apart. The output must stay the same.

Today every ZOO callback but ZooMethodLabel reaches into the HeaderBlock or the opening header with its own ReadU32, ReadU16 or byte index. ZooSizes reads the sizes with ReadS32. ZooDescribe reads the same offsets with ReadU32 into the info. ZooNextPosition uses ReadS32 on the next-entry offset, while IsEndOfDirectory uses ReadU32 on the same offset. The type and method constants are declared halfway down, after some code that could already use them. ZooDataOffset sits near ZooDescribe, returns int64, and is not used by ZooEntryExtent, which repeats the same read. Nothing here is wrong as such, but each field has several readers. Signed and unsigned readings of one field are mixed, and a fix to one reader will not reach the others.

I plan one small getter per entry field, placed right after the tag helpers, with the offset constants moved up beside them. Each getter returns the value as the block holds it: unsigned words and longs, a plain byte for the method, and a bool for the deleted flag. Callers that want the DOS lister's signed reading cast at the point of use. ZooSizes converts the two sizes to int32_t. ZooNextPosition converts the next-entry value to int32_t before adding one. That keeps the current behaviour, where an offset of 2 GiB or more leads backwards and the walk refuses the step. I will say so in a comment there. I prefer a cast at the caller to a pair of signed and unsigned getters per field, because the block has one value and only the DOS-style listing reads it signed.

The opening header gets the same treatment. It becomes a small struct with the tag flag, whether the header type carries comment fields, the position and the length, filled by one reader that reads kZooOpeningHeaderLength bytes at the archive start. If the read comes back short, every field stays at its default. If the type byte is 0, position and length stay 0. ZooClassifyEnd then only has to test for a nonzero length. This matches the old rule, which required a full header, a nonzero type and a nonzero size, and which never checked the tag. ZooArchiveComment keeps its rule of tagged and typed. A short header leaves tagged false, so it returns early as before.

The edge cases need care. ZooDataOffset narrows from int64 to uint32, so I have to check that info.dataOffset and place.offset still widen it the same way. ZooEntryExtent must still widen to int64 before adding the stored size, so a large offset plus size cannot wrap. The "comment at position 0 is none" rule stays as it is. ZooDescribe still takes the name from entry.Slice rather than the block. Past the end of the file the block holds blanks, while the slice shows the truth, so the two are not interchangeable. I will write that down so nobody "simplifies" it to the getter. ZooMethodLabel stays blank, and a short note will say the description names the method instead.

No other file should need to change. The getters are file-local, and the callback signatures stay as they are. I should still grep for any other use of the ZOO offsets outside these functions.

Tests should pin down the unchanged results on a few archives. One should have an entry whose next link has the high bit set, so the walk stops. One should have a stored size or offset at or above 2 GiB, so the listing shows the negative size and the description shows the unsigned one. Others should cover an opening header of type 0 with a nonzero comment length (no comment, and no extension of the archive end), a file cut inside the opening header, and an archive comment placed after the directory, which must extend archiveEnd up to the file size and no further.